The bus scan no longer fits how transactions now report and finish. It still reads a result string and a raw reply pointer, counts bracketed bytes in the trace text, checks CRCs and addresses by hand, and calls clear and release steps that transactions no longer offer. Probes also carry the general reply time-out rather than one suited to the baud rate being tried. The scan should judge each probe from the transaction's own verdict, finish probes the way transactions now expect, and tell its driver when it next needs to look.

Today Judge pulls the trace, counts '[' characters in the received line, and caps that count at kRxBufferSize to guess how many bytes came back. If the probe did not time out, it compares the result string with kReadSuccess. It also rebuilds a "whole read" test from the raw reply: expected length, address, function 0x03 and CRC. Failing that, it treats any frame of at least kExceptionLength with the right address and a good CRC as another device. Afterwards it calls ClearDone and Release, and Stop calls SignalTimeout and then Release. The new Transaction contract drops Reply, ClearDone and Release. Result now returns an Ending that holds the kind, the verdict, a reply array, bytesRead and the trace. Dropping the handle finishes the transaction: a running one is told to stop waiting. So the scan needs reworking, not small edits.

I will classify by status instead of re-parsing frames. Success comes from done.Succeeded(). The block is copied from done.reply, and the finding's text comes from done.Text(). The "other device" case becomes a small helper in the anonymous namespace. It accepts Exception, BadLength, ForeignFunction and BadByteCount, because those are good frames from the probed address that are not a meter's parameter read. One thing I'm dropping is the hand-made wholeRead shortcut, which counted a whole read with a good CRC as success even when the result text said otherwise. That depends on the verdict now classifying such a frame as Success, so I need to confirm the frame checks in the modbus layer do that. The byte count on a verdict comes straight from bytesRead, so TracedBytes goes.

A timed-out probe has no Ending, so the trace is still the only evidence. Counting brackets is no longer needed, though, because bytes only feeds the "!found && bytes > 0" test. That test decides whether this link joins OtherSettings and whether the untried parities at this speed and address get queued for Retry. For a time-out I only need to know whether the received line is longer than kRxPrefix, and I set bytes to 1 or 0. This assumes the trace line starts with exactly that prefix when nothing came back, which is worth checking.

Finishing becomes resetting Current, both in Judge and in Stop. In Stop the handle may still be running. Dropping it now signals it and releases it, which replaces the explicit SignalTimeout-then-Release pair. LinkSettings now carries TimeoutMs, and the worker waits until WorkerDeadlineMs of that. So StartProbe must set request.Link.TimeoutMs to ProbeTimeoutMs for the probe's baud rate. Otherwise probes would inherit the default 1000 ms and the worker's own deadline would not match the scan's timing.

The poll cycle now wakes on clock deadlines rather than counting ticks alone. The scan should likewise expose when it next needs attention. That is ProbeStart plus the probe time-out for Plan.Speeds[At.Speed], plus kVerdictGraceMs once the probe has been signalled. It returns nothing when the scan is inactive or has no current probe. Whoever drives Tick probably needs to use this to arm a single-shot timer. That caller still needs a look.

Tests with the scripted transactions should pin down several things. A Success ending records a finding with the version, the DN text and Ending::Text. An Exception ending records a bare finding. A time-out with the received line past the prefix queues the untried parities at this speed and address, and one with only the prefix does not. Stop during a probe leaves the script signalled and released. The request's TimeoutMs equals the per-baud probe time-out. The next wake time moves out by the grace period after signalling and is empty when the scan is idle.